The check that every connection slot is given back, in the several-senders test, trusts only the server's last logged open count. That count is logged outside the server's lock, so lines can arrive out of order and the check can be wrong. It should judge from the whole log instead.

Right now noneOpen walks the log lines backward, finds the most recent line containing " open" and "connection", and returns whether it contains ", 0 open". The server prints each count outside its lock, so two threads can log in the opposite order from the one in which they changed the count. The final line may then show a nonzero count after everything has closed, or a zero count while something is still open, and the wait in EveryFileIsStored can flake either way. Another test already avoids this by tallying opened against closed lines itself, with its own loop.

So I'm replacing both with one shared helper in the fixture header, openConnections. It goes through every line, skips any that lacks "connection from " or " open", subtracts one for " closed, " lines, and adds one for the rest unless they say "refused". Order no longer matters. The sender test waits until openConnections reaches 0, and the tight-budget test expects it to be 0, so noneOpen can go. A refused connection is never counted, so a test should make sure it never drives the total below zero.